When saving in append mode to a target that is not a regular file, such as a FIFO, character device or socket, the undo path still records a "length to go back to" and may later try to cut the target back to it. That makes no sense for non-regular files and can fail or misbehave. Undo should only try to restore the length of regular files.

In open_undoable, when a stream is opened with O_APPEND over an existing target, and it is not one we made and not a temp renamed over the original, I take the stream's fd. If it is not a root-helper fd and fstat succeeds, I duplicate it into u->fd and record st_size as u->old_size, so a failed save can be cut back to that length. Nothing checks the file type. For a pipe, tty or device, st_size is meaningless, and a later truncate to it probably fails or does something odd, or the dup keeps the fd open for no reason.

The simplest fix is to add S_ISREG(sb.st_mode) to the same condition that already holds the helper-fd exclusion. That way, non-regular files leave u->fd unset, just like the helper case, and the undo code probably already treats that as "nothing to cut back". A better choice than checking at undo time, because then no descriptor gets duplicated at all. A test should append to a FIFO or /dev/null, force a failure, and check that no truncate is tried while a regular file is still cut back.